The movie entry's run-time state is opaque. Two unnamed words in the record are "run-time", and the first two of the four movie words are "also used while playing". That makes it impossible to tell where playback keeps its state. Movie playback needs clearly named slots for what started the movie, where its frames go, and the world they are drawn into. The persisted words should stay untouched.

Today MovieEntry carries `runtimeWords[2]`, a pair of anonymous run-time words. Its `movieWords[4]` comment says the first two are also used while playing. So playback state either overlaps stored data or hides in unnamed slots. I want to name what playback actually needs. `startKey` holds the key that last started the movie. `effectSlot` holds the action slot of the effect consuming the frames, with -1 meaning they are drawn into the frame. A `world` pointer holds the offscreen graphics world, an OffscreenPort of the engine's format, that frames are drawn into. With these in place, `movieWords` becomes plain carried data.

I am replacing the two words in place rather than appending them. That keeps the field order close to the record's layout. The trailing pointer changes the size, though, so any static_assert or loader that reads MovieEntry by size needs a look. I am also adding bit 2 of `movieFlags` for an empty frame that is never drawn. I am documenting `movie` as a platform::Movie and PictureEntry's `runtimeWord` as the count of pins held by Actions drawing from the buffer. `resetRuntime` must clear the new fields, setting `startKey` and `effectSlot` to 0 and `world` to nullptr. A test should check that a reset leaves `world` null and both integers at zero, and that `movieWords` round-trip unchanged.